Numbers formatted by NumeroCorto (and so SQL numeric literals) depend on the process's C locale. Under a comma-decimal locale the text can come out with the wrong separator. Output should always be the shortest text that reads back to the same double, without an exponent, whatever the locale.

Today the loop tries precisions from `desde` up to 17. It writes with snprintf "%.*g" and keeps the first text that strtod reads back equal to `d`. Both calls follow the current C locale. If the program runs under a locale whose decimal point is a comma, the buffer holds "1,5" rather than "1.5". Whatever later handles the point and `separador` then probably gets the wrong input, even though the round-trip check still passes. The code just above already uses to_chars to count digits, so the locale-independent conversions are at hand. I'll use to_chars with chars_format::general and the same precision, which matches "%.*g" output in the C locale, and check it with from_chars.

One detail: to_chars does not write a terminating NUL. I have to keep the end pointer and build the QString from buf with an explicit length instead of relying on termination. A test should pin the shortest forms for ordinary values such as 0.1, 1/3 and 0.30000000000000004. It should also cover values that general format would write with an exponent, such as 1e-15 and 5e-5, and check they come out expanded.